When a backup is cancelled or fails partway, the file the user chose should be left exactly as it was. Only a finished backup should replace it. A destination that could not be written in place, such as a directory or a read-only file, should be refused before the cartridge is read. Today a partial or aborted backup can probably clobber a good existing dump.

TaskSupport holds what the operation tasks of both systems share: their dialogs, messages and files. The backup tasks probably stream straight into the chosen file, so stopping midway leaves a truncated file where an earlier good one may have been. I want the destination to be a temporary file beside the chosen one, kept in a backup_file, which replaces the chosen file only on commit and can otherwise be discarded. I am adding openOutput, outputStream, finishOutput and discardOutput to TaskSupport so every task handles this the same way. backup_file's constructor probably throws std::runtime_error when it cannot create the temporary, so openOutput catches that and returns null. There is one subtlety. A temporary file can often be created in the folder even when the chosen file is a directory or not writable, and a rename would then quietly replace a read-only file. So before anything is created, I check the path with stat and access(W_OK) and refuse it, as a direct write would have been refused.

finishOutput discards the file when the backup was cancelled and commits it otherwise. If commit throws, it discards and rethrows, so the caller can report the failure. In every path the pointer is deleted and nulled, which makes a second call harmless. The backup tasks of both systems still need to switch to these helpers. Tests should pin down several cases. A cancelled backup leaves the original untouched. A completed one replaces it. Directories and read-only existing files give null. A failed commit leaves the original in place and the pointer null.